The personal centre screen is still registered with the small user-centre screens such as the portrait chooser and message list. The main user-centre screens, including another user's profile, are being reworked as their own group. They need one clear owner, so no stale or clashing registration is left behind.

Today `registerUserCenterScreens` registers `ZpPersonCenterVC` under its `kStoryboard` and `kIdentifier` pair, next to `ZPChoosePortraitCVC` and `MessageListVC`. The main user-centre screens are moving into a separate registration step. `registerAllScreens` calls that step right after `registerUserCenterScreens`. If I leave the person-centre entry here, the same identifier probably gets registered twice, or an outdated factory stays reachable. Which registration wins depends on how the screen registry treats duplicates, and I still need to check that. It is cleaner to drop the entry and its include, so this file only owns the auxiliary screens. I won't rename or rewrite the remaining registrations.

I still need to confirm that whatever replaces the person centre is registered in the new group. Otherwise lookups for its identifier will fail at runtime. Tests should check that the registry resolves the main-screen identifiers to the right types after both registration calls. For example, `make("Main", "otherUserCenterVC")` should yield an `OtherUserCenterVC`. The portrait and message-list screens should still resolve as before.